When a headless script types text into a control, for example a password into edtSenha, the run transcript prints the typed value alongside the control name. That leaks passwords into the transcript. A "text" step should be logged by control name only. "select" and "click" steps should still be logged as they are today.

In RunControlRule, once the rule has passed its early return, the transcript line is built from the action word ("click", "select" or "text"), the control name, and the rule's Value whenever Value is non-empty. A text rule always carries the string to type, so a line like "script: text edtSenha s3nh@:x" ends up in the log. The cause is that the condition tests whether a value exists, not what kind of action it is.

I'll tie the value to the action instead. Only A::Select appends " " + rule.Value, since a page index is useful to see and harmless. Text rules then log only the control, and clicks are unchanged because their value is presumably empty anyway. I considered masking the value with asterisks, but even that reveals the length, so I'll leave it out entirely and add a comment explaining why. The typing itself is untouched; the dispatch still happens only for a control that is showing and enabled. A test should check that the transcript line for a text rule names the control and omits the value, and that a select line still includes its index.